When the Save joins the working copy with a project someone else has written into, records that have no identifier are not carried over correctly. Their lookup compares the identifier for equality, and no identifier compares equal to Null, so nothing is transferred. The conflict box lists colliding records without saying what happened to each on either side. Its names are not sorted the way the database sorts them. After a transfer the caller cannot tell which rows were rewritten. All records should transfer, each conflict should say what each side did, names should follow the engine's order, and the transfer should report what it touched.

Today `datensaetze` finds a record's rows with `[KEN]=?` and excludes ID 0, the multiple evaluation. That works for identifiers that differ only in case, because the engine compares them without letter case. It never matches a row whose KEN is Null. Alongside this, `DATENSATZSTAENDE::SCHLUESSEL` is becoming a function of a QVariant that returns a sentinel key, `kOhneKennung`, for a Null identifier. So the records without one form a group of their own in the plan. A transfer of that key has to select them with `IS NULL` and bind no parameter at all, because comparing the sentinel text would match nothing, or the wrong thing. I branch on the key in `datensaetze`. I don't add a separate path in `datensatzUebertragen`, which keeps the delete-then-rewrite logic, including the reuse of old IDs and the preserved `AKT` flags, the same for both kinds. The old comment about the engine comparing without case moves up into `datensaetze`, where the lookup now lives.

`PLANEN` already splits keys into `UEBERNEHMEN` and `KONFLIKTE`. The box needs to know why a key conflicts, so I record a kind per conflicting key in `ARTEN`, and the order of the tests matters. Without a base, nothing is known beyond "held otherwise", so that case comes first. An identifier held by several records on a side is reported as such, even when the contents would otherwise tell a story. After that, an empty base version means both sides created the record. An empty copy version means it was deleted here, and an empty project version means it was deleted there. Everything else is a change on both sides. I compute `mehrfach` once and reuse it for the take-over test, so the two decisions cannot drift apart.

In `NAMEN`, the old sort used Qt's case-insensitive compare. That folds more than the letters a to z, so the box could disagree with the engine's NOCASE order. I sort with `DATENSATZSTAENDE::VORHER` instead, which compares the folded keys and breaks ties on the exact text. Like the project's own rows, the records without an identifier have no name to sort by. They get a caller-supplied label, placed after the sorted names and before the `mehrfach` label. Every caller of `NAMEN` has to pass this new argument. The quit's `NURINKOPIE` does, and any other call site probably needs a look.

`UEBERTRAGEN` now returns the IDs it wrote, and `datensatzUebertragen` collects them. That means every old ID it deletes and every ID it writes, with 0 for the project's own rows. An old ID shows up twice when it is reused, so the list is not a set. The caller presumably uses it to refresh or re-mark those rows, and that still needs checking. The empty-input early return yields an empty list. The list is filled before `Commit`, and if the transaction throws, the list never reaches the caller.

The reflow of the query in `freierSchluessel` is formatting only.

Tests should pin down several things. A record with a Null KEN is replaced in the copy by the project's version, and its `AKT` flag is kept for reused IDs. Several Null-identifier records on one side plan as a multiple conflict. Each conflict kind comes out for its case, including the no-base case. `NAMEN` orders names that differ only in non-ASCII case the way the engine does and puts the two labels last. The returned ID list covers both the deleted and the newly written rows.